The loop engine's state is fully public today. Tests, and any host code, assign `loopBuffer`, `loopLength`, `playPos` and the switch flags directly. An engine can also exist without its storage until `initEngine` is called and happens to succeed. Nothing stops a caller from setting a length that runs past the buffer or leaving an engine half-built. I want an engine that either has its storage from the start or does not exist at all. Its state should be readable but changeable only through checked entry points. The tests should exercise the engine that way and no longer poke at its fields.

Right now a `LoopEngine` is default-constructed with no buffer. `initEngine()` allocates it and returns false on failure, and everything else sits in public members. The shared test helpers lean on that. `installLoop` calls `initEngine` if `loopBuffer` is null, copies floats straight into the buffer, and sets `loopLength`, `numChannels`, `playPos` and `markPos` by hand. The parameterised rewrite test sets `octaveDown`, `reverse`, `recording` and `inputGain` the same way before sending a MIDI note. It then reads the same members back. None of these writes is checked, so the tests can describe states the engine itself could never reach.

The engine moves to a factory, `LoopEngine::create()`, which returns an optional. The switches and positions are gathered into a `LoopState` struct, read through `loopState()`. The buffer and length are read through `loopBuffer()` and `loopLength()`. Writes go through `restore` (contents plus state) and `restoreState` (state only), and both return bool. I considered adding a setter per field, but one state struct and one validated restore keeps the checks in a single place. It also matches how the tests already think about an `EngineState` snapshot.

For the tests I need a few small helpers. `freshEngine()` unwraps `create()` and aborts if allocation fails, since these tests assume memory is available. `installLoop` copies the current `LoopState`, changes channels and positions, and hands the floats to `restore`, aborting on refusal. This keeps the other fields as they were, as the old helper did. `changeState` takes a lambda that edits a copy of the state and then calls `restoreState`. Each test then writes `changeState(engine, [&](LoopState& s){ ... })` where it used to assign fields directly. Its expectations read through `loopState()` and `loopLength()`.

Edge cases matter mainly in the refusal tests. The allocation-failure test can no longer look at a bufferless engine. It should pin down that `create()` gives no value when the next allocation fails. The length-overflow test claimed a 2^30 length over a small buffer, and that is no longer possible because `restore` validates the length. So it becomes a loop that fills the whole storage, and the doubling commands on it must be refused without touching memory. The octave round-trip and capacity tests keep their meaning. They only change how the engine is built, how lengths are read and how `stateOf` collects the snapshot.

The rewrite test should still pin down the same behaviour. The expected contents and length come out right, and the positions carry over. Only the octave note flips `octaveDown`. Reverse, recording, input gain and channel count survive the rewrite untouched. The control-map tests follow the same pattern, and the remaining users of the old members in other test files probably still need a look.